Importing a sound file fails badly in three cases. A file holding no sound, or almost none, goes through. A header that claims an absurdly high sample rate is accepted. A file cut short is imported with no warning. Each case should get a clear, localized message: refuse the empty file and the too-high rate, and warn about a partial import.

The importer now gets new Czech texts for an empty file, a partial import and a rate that is too high. This file holds the catalogue of audio texts, AudioTexts(), and the phrase list that LocalizeAudioMessage matches against, so both need the three new constants. If I leave them out, the new messages probably won't be localized. Any code that walks the catalogue would also miss them, for example to check that every text has a translation. LocalizeAudioMessage sorts the phrases by length, longest first, before matching, so where I append them in the list doesn't matter.

I add kImportEmpty, kImportedPartly and kRateTooHigh to both lists, next to the existing reasons. The live-line texts such as kLiveSpeed stay only in the catalogue, because they are not reasons that need to be found inside a message. The batch test should pin down the message on stderr and the exit status for each case: empty.wav, the 2,147,483,647 Hz header, a one-sample file, the cut FLAC with its warning, and the cut Ogg with none.